When a bilevel page has been turned or rescaled, it has grey only along the edges of its strokes. The ink thresholding then treats the lighter edge pixels as ink. That thickens some lines and not others. Such pages should keep their strokes at their true width.

Right now `threshold` asks `distinctValues` how many grey levels the page has. At two or fewer it applies the program's own rule (threshold 254, so all but pure white is ink). Otherwise it falls back to Otsu. A resampled bilevel page has many edge pixels at in-between values, and these pull Otsu's threshold well above the middle. Light edge pixels, which are really paper, then count as ink, depending on where each edge falls between pixels.

I can't just apply the 254 rule to every page, because that would turn every edge pixel into ink. Instead I'll keep the histogram and measure how many pixels sit at the darkest and lightest values. When those two hold at least three quarters of the page, I threshold at their midpoint. Truly grey scans still go to Otsu, and two-valued pages keep the 254 rule. The test should pin this down with a page of black, white, a darker edge band (100) and a lighter one (170). Only black and the 100 band should come out as ink, which is exactly 480 pixels.